The download windows (file download, font download and user-font download, plus the ZR variant of file download) cannot be opened by their class names through the window factory table. A request for any of those names gets no window. They should open like any other registered window, so the menus and tests that ask for them by name work.

BuildTable currently returns an empty map. It has only a comment explaining the one-line-per-class pattern, and its include section is a placeholder for each area's headers. So any lookup of "TfrmDLFile", "TfrmDLFile_ZR", "TfrmDLUF" or "TfrmDLFont" finds nothing, even though these window classes now exist and the start-up code creates instances of all of them except TfrmDLFile_ZR. I'll include FormDLFile.h, FormDLFont.h and FormDLUF.h and insert one lambda per class, each returning a new default-constructed instance, as the comment prescribes. I'm assuming TfrmDLFile_ZR is declared in FormDLFile.h, which needs a check. I won't reuse the start-up globals like frmDLFile in the factory. Those are owned and freed by DestroyStartupForms, and the factory is meant to hand out fresh windows.

The keys have to match the class names exactly, because callers pass strings. A test should look up each of the four names, confirm it builds a widget of the right type, and confirm that constructing one with no selected printer sends nothing.